The POP3 session declares its own status string ids, with hard-coded numbers, in its header, apart from the application's shared string table. The two lists can drift apart, and the status line would then show the wrong text or none at all. The session should post status ids taken from the one shared table, under that table's names, so the statuses it reports keep matching the strings the UI displays.

Right now CPop3Session::Login reports progress through PostStatus with ids that the session header defines itself as inline constexpr ints: connecting, logging in, sending password, cancelled, login refused, no APOP and connect failed, each with a fixed number such as 10009 or 10105. Those numbers repeat what the shared string table already assigns, so the duplication is the real problem. I could keep the local constants and set them from the table's values. That still leaves two names for each string, though, so I'd rather drop the local block, include platform/string_table.h, and use the table's own identifiers directly. In the table, most of these carry an IDS_STATUS_ prefix, so the calls become IDS_STATUS_CONNECTING, IDS_STATUS_LOGGING_IN, IDS_STATUS_SENDING_PASSWORD, IDS_STATUS_CANCELLED, IDS_STATUS_NO_APOP and IDS_STATUS_CONNECT_FAILED. IDS_LOGIN_REFUSED keeps its name, and I still need to confirm the table defines it under that exact name.

None of the control flow in Login changes, only the ids it posts. The session tests and the Dovecot-backed tests refer to the old names, so they have to move to the new ones. Those tests should keep checking that a good APOP login reports connecting and then logging in, and that USER/PASS adds sending password after those. The last status should be cancelled on cancel, no APOP when the greeting has no usable timestamp, and connect failed on a refused port, an unknown host, a cut-off reply during login or a silent server.